Every chunk a capture thread hands to the packet pool gets a freshly allocated item and a freshly allocated buffer. For video, that is megabytes per frame. The buffer is thrown away once the encoder is done with it. Allocating and freeing this much memory at frame rate costs time, and the allocator tends to hold on to the freed memory, so the process footprint grows. Buffers the consumer has finished with should be reused for later chunks of the same or smaller size. Data written and read must stay byte-for-byte the same.

Right now `copyChunk` lives in an anonymous namespace. For every non-empty chunk it does two things: it news up a `PoolItem`, and it news up an uninitialised `unsigned char[nbytes]`. It copies the bytes in and publishes the item on `m_queue`. On the consumer side, `readnBytes` sometimes moves `item->data` into `m_seg.buf` and then drops the item. The encoder takes whole items through `takeItem` and keeps one as `m_lastPicture` until the next frame replaces it. Nothing ever comes back to the producer, so the steady state is one large allocation and one large free per frame. That churn is the cause.

The fix I want is a return path that the producer can draw from. The same two threads are already linked by a `queue_producer_consumer`, so a second one of the same kind running in the opposite direction fits. It is simpler than a mutex-guarded free list. A couple of spares covers the cycle of one buffer at the producer, one in the queue and one held by the encoder, so I bound it at two. Both ends must be non-blocking. The producer dequeues with block false and falls back to allocating when nothing is there. The consumer hands back with enqueue block false, and if the spare queue is full the item is simply deleted. That way neither thread ever waits on the other because of reuse. Because `copyChunk` needs the spare queue, it becomes a member.

Reuse means an item's buffer can be bigger than the bytes in it, so `PoolItem` needs a capacity alongside `len`. On reuse I reset `len` to 0 first. If `cap < nbytes`, I allocate a new buffer and set `cap` to match. If that allocation fails, I set `cap` to 0 and return null, and the item is freed by its `unique_ptr`. An item for a null or empty chunk may now still carry an old buffer with `len` 0. The existing test that expects `data == nullptr` has to drop that expectation. Only items with `cap > 0` are worth keeping. In `readnBytes`, when the buffer has been moved into `m_seg`, I zero `cap` so that handing the item back doesn't keep a husk without a buffer. The destructor must drain the spare queue with `takeRemaining` and delete what is left.

The encoder side has to hand items back. That covers an empty picture, a picture of the wrong size that it ignores, and the previous `m_lastPicture` just before it is replaced. `readnBytes` hands back its own items. Any other `takeItem` callers probably should too, and that still needs a look.

A test should write a chunk, take it, and hand it back. Then it writes a smaller chunk and checks three things: the same buffer pointer is returned, `len` is the new size, and the contents match. It should then show that a larger chunk still arrives intact in a buffer big enough for it.